Each command group in the application builds its QAction objects by hand. The caption, icon text, shortcut and tooltip are hard-coded at every construction site, and several classes carry their own small AddAction helper that differs slightly from the others. The setup commands (wizard, application settings, layout properties) are one case of this. The command definitions should live in one shared place. Each owner would then only bind an action name to its behaviour and keep the same error-guarded execution. Captions and shortcuts become consistent and easier to maintain.

Today TSetupCommands has a private AddAction helper. It creates a QAction with the given caption and object name, sets the shortcut, and connects triggered to CommandGuard::RunCommand on FWindow. The constructor passes Russian captions and keys such as Ctrl+Alt+N and F11, then adds an icon text to actLayoutProperties afterwards. TDeviceWindows, TLayoutPartCommands, TPreviewCommands, TReleaseCommands and the undo commands all repeat the same pattern with small variations. Some set a tooltip, some set icon text, and TReleaseCommands connects CheckUpdates with no guard at all. The metadata is scattered, and it is easy for it to drift.

I'm moving everything onto a shared TActionRegistry. Its MakeCommand takes the object name, an owner, the window, and the callable. It probably looks up text, icon text and shortcut from a central table and wraps the call in the command guard. Here the three actions become one-liners, and AddAction goes away from this file along with the QKeySequence include. I could have kept the per-class helper and only shortened it. That would leave captions spread across files, though, so a single registry keyed by the existing object names is the better fit. The names stay unchanged, so anything that finds actions by objectName still works.

The registry table needs entries for actFileWizard, actSettings and actLayoutProperties. Those entries should keep the shortcuts I'm removing (Ctrl+Alt+N for the wizard, F11 for layout properties, none for settings) and the "Раскладка" icon text. The header declaration of AddAction has to go as well. A test should check that each named action gets the expected text, shortcut and icon text from the registry, and that a throwing command is routed through the guard rather than escaping.